The texture test that checks each broken image is named once carries a case for a plain text file named as a PNG, expecting "cannot be decoded (not a PNG file)". That case should go so the test covers only what it needs to, without overlapping or brittle expectations.

Right now TooLargeRefusedFromTheHeaderAndEachBrokenImageNamedOnce writes several files and pairs each with the message tail it expects. There are wide.png at 4097 x 1 and tall.png at 1 x 4097, refused from the header. There is short.png, the first 20 bytes of a real PNG, which ends before the image's size. There is cut.png, half a PNG, expecting only " cannot be decoded (". The text.png case, "not an image at all, just words", expects the exact reason "not a PNG file". I probably want to drop it because the truncated-file cases already exercise the "cannot be decoded" path. Pinning the decoder's exact wording for a non-PNG adds coupling without new coverage. I still need to check whether anything elsewhere covers a file that is not a PNG at all, if that is still wanted.

The fix is removing that one entry. Nothing else in the table or the checks should need to change, since each entry stands alone. The test should still pin the header refusals, the short-file reason, and that each broken image is named exactly once.